The confined run has exactly one place it can write: its own scratch folder. Everything else is made read-only. That blocks running a compiler inside the confinement when it has to write its output into a chosen folder, such as a build cache. We need a way to let a run write to one extra folder, and only when the caller asks for it.

Today the View struct that NarrowView takes describes the scratch folder, one hidden folder with an own exception inside it, and the checker's folder. NarrowView makes "/" read-only recursively and then clears the read-only attribute on scratch only. A compiler that builds into a cache folder therefore fails, because its output folder is read-only. I'll add one more field, `writable`, with "" meaning none, in the same style as `hidden` and `own`, so that existing callers read naturally. They must now spell it out, as StartApart does.

In NarrowView the folder gets bind-mounted onto itself before the recursive read-only pass, so that it is its own mount. Afterwards its RDONLY attribute is cleared the same way scratch's is. Bounds then needs a matching `writable` string that RunOnce passes through.

One edge case still needs a look: the writable folder lying under `hidden` or under the checker's folder. A test should confirm that a write succeeds inside `writable` and still fails next to it.